When a plug-in decoder takes a file and then fails, callers can't tell why. They get a bare 0, and a shared error slot that always ends up saying "not this format", even when the plug-in ran out of memory or the user stopped it. A file that cannot be opened reads the same way.

Plug-in pictures also skip the pixel-size limit that the built-in readers are moving to, so a plug-in can decode or hand back an enormous picture.

Plug-in decoding should report a specific reason, as the built-in readers do, and should refuse pictures over a caller-given pixel limit.

Today `DecodeWith` offers the file to each accepting plug-in. Each failure is written into the global LoaderError through `SetLoaderError`. If nothing delivers, that value is overwritten with `kLoaderNotThisFormat` and 0 is returned. `GetPictureFrom` collapses every plug-in code except cancellation into `kLoaderDecoderFailure`. The path forms of `DecodeWithPlugins` and `DecodePreviewWithPlugins` also report "not this format" when the file cannot be opened. So the real cause is thrown away at the last step. The old test even recorded the intermediate errors through the progress callback, because the final value said nothing.

The other readers are moving to return a `LoadResult` directly: the BMP reader and the JPEG stream code now return `kLoaded`, `kTooLarge`, `kOutOfMemory` and so on. They no longer touch loader_error.h. I'll do the same here rather than keep the global and fix its last write. A return value removes the ordering problem between plug-ins entirely.

`DecodeWith` starts at `kNotThisFormat` and folds each accepting plug-in's outcome in with `AfterNextReader`. It stops once `IsLoaded` is true. Going by its contract, that fold probably keeps the first real failure and lets a later success replace it. Plug-in codes map through a small `FromPluginResult`: `ZEL_SPI_CANCELLED` becomes `kCancelled`, `ZEL_SPI_OUT_OF_MEMORY` becomes `kOutOfMemory`, and anything else becomes `kDecoderFailure`. The path forms return `kCannotOpen` when the open fails. For that, `WithOpenFile` needs its return type derived from the callable instead of a fixed `std::optional<int>`.

For the pixel limit, every entry point takes a `maxPixels`. It is enforced in two places. First, before decoding, `CheckDeclaredSize` asks the plug-in's `getPictureInfo` for the dimensions, frees the returned text, and answers `kTooLarge` when the limit is exceeded. A plug-in that cannot answer is simply allowed to decode. Second, `AdoptPluginPicture` measures the delivered header with `WithinPixelLimit`, since the plug-in's earlier answer may have been missing or wrong. It now returns a `LoadResult` instead of a bool: malformed headers give `kDecoderFailure`, and a failed allocation of the normalized header block gives `kOutOfMemory` rather than a generic failure.

There are some edge cases. The limit check in adoption only runs when `biWidth > 0`; other widths are left to `LayoutOf` and rejected as decoder failures. The preview path checks the declared size once, then tries `getPreview`, then falls back to `getPicture`. Both calls carry the limit, so a preview that fails for any reason still falls through as before. Refused blocks must still be freed on every early return; the header/pixel release logic stays as is. Since loader_error.h is no longer included here, callers elsewhere that still read `GetLoaderError` after these functions need a look.

Tests should pin down these outcomes:
- A stopping plug-in followed by a good one yields `kLoaded`, with both asked once.
- The stopping plug-in alone yields `kCancelled` and an empty image.
- A failing fake reports `kDecoderFailure`.
- An out-of-memory fake reports `kOutOfMemory`.
- A fake whose picture is too large reports `kTooLarge`.
- A file no plug-in accepts still reports `kNotThisFormat`, in every path form.